A saved design file keeps the coil and the layer stack but not the board. That covers board thickness, relative permittivity and the solder mask settings. So a design worked out for a thin board comes back on the default board after it is saved and opened again. The file should carry the board settings and restore them exactly. A hostile or broken file should be refused with a clear German message that names the field and its allowed range. Without this, saved designs are not faithful, and results computed from a reopened file can quietly differ.

The file gains an optional "platte" object, allowed next to "spule" in a version 1 file and next to "spule" and "lagen" in a version 2 file. Its five fields are checked against the command line's ranges: thickness in mm, eps_r, the lack flag, the mask's eps_r and the mask thickness in µm. Each number is compared as the float the model keeps, and anything far beyond the upper bound is refused before it is narrowed. My part here is the UI test in the Entwurf class. It has to show that the board survives the full path through the form, and that the German rejection texts read correctly for board fields.

In geklicktGespeichertGeoeffnetGleich I set a thin board through f->Modell->Lagen().PlatteSetzen after the clicks are checked, and I verify that the call returns true. Then I save, change the state with a click on LoetButton, and reopen. After opening I compare f->Modell->Lagen().Platte() with the same board. A small helper, duennePlatte, gives the 0.8 mm board with εr 3.48 and no mask, so the value set and the value checked cannot drift apart. A board that differs from the default matters here. A default board would pass even if nothing were written to the file.

In feindseligerEntwurfWirdAufDeutschAbgelehnt_data I add two rows built with vierlagigMit, with a platte object spliced in after "version": 2. One row sets eps_r to 25 and expects "liegt außerhalb des Bereichs; erlaubt 1 bis 20." The other gives lack_dicke_um as the string "20" and expects "Erwartet wird eine Zahl, gefunden wurde ein Text; erlaubt 1 bis 1000." To keep both rows well-formed, I share the common prefix of the platte object in one string. Each row then varies only the field under test, and every other field stays valid, so only that field is refused.

The rows need a version 2 file because the splice anchors on "version": 2. Version 1 acceptance and the float-bound edge cases are covered by the core tests, so I don't repeat them here.